The simulation page is meant to have a run-settings panel (number of runs, number of periods, warm-up time, period length) and signal-tab inputs (number of timing plans, number of phases). These boxes need the same numeric checking the link and bus fields already get: the same prompts, range messages, fallback values and limits. Without that, users can type empty or out-of-range values that go unchecked before a run, so those values are never corrected to the limits users expect.

NumberFieldRules() builds a static table of NumberFieldRule entries. Each entry holds a field name, a prompt, an empty-input message, a maximum length, minimum and maximum bounds, a range message, a default text and a flag. The link-length fields and edt_stops are already in the table. The form is gaining edt_times, edt_period, edt_warm and edt_duration in gbox_set, and edt_timing and edt_phaseN on the signal tab. These new fields should join the table instead of getting their own checks in the form, so they work the way existing fields do. I put them at the front of the list with a shared "請輸入正整數" string for the first four. The timing and phase fields get their own "請輸入…" messages.

The bounds follow the spinners the form sets up: times 1~40 with default "1", period 1~20 with default "2", warm 1~300 with default "200", and duration 15~999 with default "300". Timing (1~5) and phaseN (2~8) have no default text. One oddity is worth keeping: edt_duration's tooltip says 300~99999, but the check uses 15~999. I record that gap in a comment so nobody "fixes" the rule to match the tooltip. The fourth field should match the edit's max length for warm and duration: 3 for warm and 5 for duration. A test should pin each field's min, max and default, the duration bound of 15~999, and phaseN rejecting 1.